The archive writer is about to keep each pending file's path, stored name and password more compactly, and nothing checks that each file still gets the right name and password. A file given with a redundant spelling such as "//" or "/./" must still be stored under its clean name. When the password is switched back and forth between additions, or cleared, each entry must be encrypted with the password in force when it was added, or stored in clear. Entries must keep their order. Without a test, a mix-up between files or passwords could slip through unnoticed.

Today `add()` pushes an `Addition` holding the name as its own string, the full path, the DOS date, `password_`, and the replace flag. I'm changing that. The name will be kept as a start offset into the kept path whenever the path ends with it, within `Addition::kNameApart`. Otherwise the path and name are kept side by side in `texts_`. `password_` becomes an index into a list of distinct passwords, with 0 meaning none. Each form gives a path, a name or a password chosen by position, so an off-by-one would silently mislabel a file or encrypt it with someone else's password.

The test has to reach both name layouts. `dir + "//un.txt"` and `dir + "/./encore.txt"` still end with the clean stored name, so they take the offset path. `dir + "/sous/./deux.txt"` does not end with "sous/deux.txt", so its name must be kept apart from the path. For passwords, I use "un", then "deux", then empty, then "un" again. That checks reuse of a known password, a clear entry between two encrypted ones, and that clearing doesn't disturb the list. For each file, right after `add()`, I look it up by its clean name and check `addedInRun` and that `entryDate` matches `ArchiveWriter::fileDate` of the real file.

After `save()`, each entry is read back independently through Python, using the password it was added under, and compared to the file's bytes. For encrypted entries, reading with a wrong password must fail. The existing support reads whole archives, so I probably need a small helper in the test support that extracts one named entry with a given password. Finally, the stored names must come out in the order added, which also confirms no spelling produced a duplicate or an extra entry.